The recogniser's preparation step decides how far to enlarge an image from its dots-per-inch value. For screenshots that figure says nothing about how big the text actually is, so small and large text get the same enlargement and small screen text is still read poorly. The automatic line count that chooses single-line reading is also easily fooled by dark panels, photographs or light text on a dark window. A leftover debugging environment override also still changes the scale. Enlargement should follow the real size of the text lines, and the line count should look only at text.

Today `scaleFor` divides a fixed 300 dots per inch by `image.dpi`, clamps the result between 1 and `LargestScale`, and caps it so the scaled picture stays under `LargestScaledPixels`. A stray `XSCALE` environment variable can also override the target, which has to go. The dpi a screenshot reports does not follow its font size, so 12-pixel and 24-pixel text get the same factor. The recogniser cares about how many pixels tall a line is, not about the nominal density. According to the measurements the new constant's comment records (text drawn at 12 to 24 pixels in two fonts), a line core of about 28 pixels reads better than 34 or 40, and better than scaling to 300 dpi. So the target becomes a line height, `TargetLineHeight`, and the scale is that divided by the typical line height, with the same clamp and pixel cap.

That means I need a line height, and the line counter is already nearly there. `countTextLines` builds a per-row ink profile, keeps rows above a twentieth of the busiest row, groups them into bands and drops thin bands (dots, underlines) shorter than two fifths of the tallest. I will turn it into `findTextLines`, returning a small struct with the count and a typical height. The height is the median of the surviving bands, picked with `nth_element`. The median is better than the mean or the tallest because a heading or a merged band should not drag the estimate.

The ink test itself is weak. It takes the histogram mode as paper and counts any pixel more than 64 grey levels away from it. A dark panel, a photo's sky or a dark window in an otherwise light screenshot therefore fills whole rows with "ink" and produces huge bands. That would wreck both the count and now the scale. I will count strokes instead: a horizontal step of at least 48 between neighbouring pixels. Flat areas of any brightness contribute nothing, and light-on-dark text is caught as well as dark-on-light. This also removes the need for `background` and its histogram. The x loop now starts at 1 so it can compare with the pixel to the left.

Edge cases matter. An image with no strokes at all has a busiest row of 0 and a threshold of 1, so no band forms and the function returns an empty struct. `scaleFor` must then return 1 before dividing by a zero height. A single band still yields a valid median. The `scale < 1.05` early return in `scaledForRecognition` still skips needless copies when the text is already tall enough.

Callers have to change too. The header gets the struct and the new signatures. The recogniser should call `findTextLines` once on the grey image and pass the result to both `scaledForRecognition` and `pageSegmentation`, which then just checks `lines.count == 1`, so the profile is not computed twice. `characterErrorRate` currently lives in one test program. It belongs next to `renderText` so other tests can measure accuracy, and the benchmark screenshot should be filled with more repeats of the paragraph pair so the window holds text throughout.

Tests should pin down several things. Rendered text at a few known pixel sizes should give the expected line count and a typical height that grows with the font. A flat dark panel or gradient should give zero lines and an unchanged image. Light text on a dark background should be found. After scaling, small text should come out near 28-pixel lines but never beyond four times and never past the pixel cap. One line of text should still select single-line segmentation. Error rates on small rendered Marathi and English should be measured with the shared `characterErrorRate`.